The benchmark now compares the body writer only against its floor, so the ofstream comparison is being dropped. The test that guards the benchmark's figures still writes and checks an ofstream version of the body. It should check only the writers the benchmark still times, and its comment should say the same. Otherwise it tests a writer nobody measures.

Right now `EveryWriterWritesTheSameBody` writes the body three ways for each bound: ours.txt from our writer, floor.txt from `PrebuiltBody(list).WriteTo(fd)`, and ofstream.txt from `WriteBodyWithOfstream`. It then checks that ours matches the other two. The benchmark's header comment now lists only "the body's file output against its floor", so the ofstream writer has no figure left to protect. I'll remove its block, the comparison against ofstream.txt, and the `<fstream>` include, which only that block needed. I'll reword the leading comment from "two others"/"all three" to "its floor"/"both".

I'm keeping the rest as it is: the bounds chosen to cover every length of unfinished last line plus 10^6, the comparison of ours against floor, and the check that the output starts with "2" or "2\t". Whether `WriteBodyWithOfstream` should be deleted from its header or the bench code still needs a look, since this test no longer uses it.